When the program is started with a project file, for example by double-clicking a .gux file, it should open that project instead of only the default one. A project in the archive should load just as Load Project does, and a missing one should be reported. A project kept elsewhere, such as in a mail folder, should be copied into the archive only after the user agrees, and an existing archive project must never be overwritten. Users also want to save the current project in place without a dialog, with the result shown in the status bar. The default project must stay protected.

Today `LoadProjectFromArchive` asks for a name and then does all the work itself in one function. It reads the file, reports "The project <<name>> cannot be loaded:", leaves the current project, claims the new one and adopts it. A start project from the command line that already sits in the archive needs the same steps without the dialog. So I split the body into a `LoadProject` that takes a name, and the dialog command calls it. Then the start path in the archive is one call to that function. Its messages, including the "Load Project..." caption, stay identical, and choosing the already-loaded name still only forgets the saved point.

A start file outside the archive is the new case. The archive is where projects live: the claim, the journal and the folder layout all assume it. So I copy the file's whole folder in beside the others rather than editing the project in place. That copy needs a question naming the file's full path and the archive name. I read the file before asking anything. If it is damaged, the user gets an error starting "The project file "…" cannot be opened:" under an "Open Project..." caption, and is not asked about copying something unusable. A "No" must leave the archive untouched and the default project loaded. A "Yes" copies every file, including pictures such as Wallpaper.bmp, and then loads by name through the same `LoadProject`.

The important edge case is a name clash. If the archive already holds a project of that name, I refuse with a message that says so. The message tells the user to load that project from the archive, or to rename the other project's folder and file first. Nothing gets copied over the existing files. The test for this opens the same outside file a third time after changing its wallpaper, and checks that the archive copy keeps the old bytes. Names pass through `Utf8FromWindows1252` for messages and `Utf8FromPath` for paths, so I need the unicode text header.

Saving in place is the second need. A save without a dialog has nowhere to report success except the status bar. So `CommandResult` gains a status string next to `ProjectChanged`, and the existing returns of `{true}` become `{true, {}}`. The save writes the current project over its own file. It keeps the description and creation date as the dialog save already does, and it moves the history's saved point. After the save, undoing shows unsaved changes again and redoing clears them. The default project is refused exactly as Save As refuses it, with "Sorry, but you can't overwrite the default project..." under "Save Current Project...". In that case the file stays byte-identical and the changes stay unsaved. The status text on success is "Saved: " and the project name.

On the shell side, the wizard needs a way to run these commands with the property editor closed first, because a command may replace the project under it. After a change, the current page has to refresh, not only the title. The recent-projects handling probably also needs a look so the default project stays off that list.

The tests should pin down these points:
- Loading an archive start project asks no dialog and shows no message.
- A missing archive project produces the load error and leaves the previous project in place.
- The exact question text appears for an outside project, and both answers behave as described.
- The copied files are byte-identical to the originals.
- A second open with the name already taken copies nothing.
- A damaged outside file asks nothing and creates no archive folder.
- The status string comes back from an in-place save.
- The default project refusal leaves its file unchanged.